The test suites name their cases in snake_case, for example alert_policy and outcomes_call_for_failure_recovery_and_reminders. GoogleTest's own guidance asks for CamelCase suite and test names without underscores. The names should follow that convention across the tests so they read consistently and stay clear of GoogleTest's reserved-name pitfalls.

In this file there are two tests under the suite alert_policy: outcomes_call_for_failure_recovery_and_reminders and messages_say_what_the_log_says_and_no_secret. GoogleTest joins the suite and test names with an underscore to build a class name. Its documentation warns against underscores in either name because the joined names can collide or form reserved identifiers. The sibling test files are being moved to CamelCase at the same time, for example AlertChannel, AlertFormat and AlertMailFormat. This file should match them, so the suite becomes AlertPolicy and the two tests are renamed word for word.

Only the names change. The scenario tables and the assertions stay exactly as they are. Tests still run and report the same way, but anything that selects them by name, such as a --gtest_filter pattern in scripts or CI, will need a look. The renamed tests are still the check: they should pass unchanged under the new names.